The Nastran sample-deck tests need to check line elements (CBAR, CBEAM, CROD). The same element assertions should also be usable from the library test fixture, not only from the mesh test. Today the helpers for element association, topology and node grid ids live only in the mesh test class. As a result, the sample tests cannot confirm that bar1.dat and the bars, beams and rods in static_solid_shell_bar.bdf build with the right topology and grids.

At present the mesh test fixture, which probably derives from NastranLibTest, defines three inline helpers. elemAssoc queries vis_ConnectElemAssoc, with -999 as the value when nothing is read. topology returns shape, maxi, maxj and maxk from vis_ConnectTopology. nodeIds reads up to 64 node indices through vis_ConnectElemNode and maps them to grid ids with vis_IdTranGetId. The sample tests derive from NastranLibTest, so they cannot reach these helpers. I want those tests to check CBAR, CBEAM and CROD elements by topology and node grids, just as they already check solids and shells.

Copying the helpers into a second fixture would duplicate them. Instead I am moving them into NastranLibTest as protected members. The header gets the declarations plus a note on the -999 default, and the inline versions leave the mesh fixture. The bodies stay exactly the same, so the mesh tests should behave as before. The sample tests then extend their expectations. bar1.dat should give 4 grids and 3 CBARs, each with topology {1,2,2}. bar1.dat also drops out of the "ends after its first pass" test.